The byte-expansion code picks a vector scan of width 2, 4, 8 or 16 with the same ladder of size checks written out twice. It also copies a replacement value into the sink, with its fall-back for when the value does not fit before the buffer's limit, in two nearly identical blocks. The limit of 16 scannable bytes is a bare number, and the choice for one-byte names with too many first bytes is made inside the hot loop. The header comment on `first_bytes_` also misdescribes what it holds for one-byte names. I want one copy of each piece of logic and an accurate comment, with output unchanged, so the paths cannot drift apart.

Today `expand_range` chooses `VectorScan` by walking `first_bytes_.count()` through the thresholds 2, 4, 8 and 16. `expand_bytes` walks the same thresholds to choose the width it passes to its `sparse` lambda. When the count is over 16, or SSE2 is missing, it sets `dense_left_` to `SIZE_MAX` at that point. The constructor also tests `first_bytes_.count() <= 16` to decide `try_forwards_`. So the same limit lives in three places and the same ladder in two. `copy_blocks` and `copy_sparse_bytes` each carry an inline block that either writes the value over the copy with `Scan::copy_over` when `at + size + kValuePadding` stays within `limit + Sink::kSlack`, or calls `finish_at` and `put` and continues from `sink.cursor()`.

I plan to add a named constant for 16 and a small helper under `PLOM_SSE2`. The helper takes the count and a callable and invokes it with the right `integral_constant`. Both call sites then pass their own lambda: `vector` in `expand_range`, and a lambda that builds a `VectorScan<n, false>` for `copy_sparse_bytes`. I prefer this to one shared function returning the scan, because each width is a different type. Dispatching through a callable keeps the width a compile-time template argument at each site. The helper returns `auto`, so every branch's callable must return the same type. That holds here, since both return `const char*`. For the value copy I'll add an always-inline template on `Scan` taking `at`, the value, its size and the sink, and returning where the following bytes go.

The helper sends any count above 8 to width 16, so the callers must still keep out counts above 16. `expand_range` already does so with its explicit branch and scalar fallback. For `expand_bytes` I move the decision into the constructor's one-byte branch. There, after `first_bytes_` is filled, it sets `dense_left_ = SIZE_MAX` if SSE2 is missing or the count is too large. The sparse block in `expand_bytes` can then sit wholly inside `#if PLOM_SSE2` with no else branch. This is only correct if nothing later resets `dense_left_` to 0 for such an expander. I still need to check every place that writes `dense_left_` before relying on it. I should also confirm the constructor's one-byte path leaves `dense_left_` at 0 otherwise, so the vector path still runs when it can.

One subtle point is the value copy. The old loops compare against a local `limit`, while the helper reads `sink.limit()` itself. I need to check how that local is set and refreshed in `copy_blocks` and `copy_sparse_bytes`. The two are probably the same at every call. If the local could go stale after a `put`, reading the sink directly is at least as current. Either way, the condition and both outcomes otherwise stay exactly as before.

Beyond this file, the member comment on `first_bytes_` in the header should say that for one-byte names it holds their bytes alone. The current "not for one-byte names" reads as the opposite. The `try_forwards_` test switches to the named constant, so all limits agree.

Tests should pin down that output is unchanged. For one-byte names, use first-byte counts on each side of every threshold: 2, 3, 4, 5, 8, 9, 16 and 17. Inputs should be longer than 64 bytes so the sparse path runs, with both sparse and crowded stretches. Replacements should land right at the sink's limit so both branches of the copy run. Multi-byte names need the same coverage through `expand_range`. A build without SSE2 should show the table-only path still producing identical results.